Every file dialog starts in a neutral or last-used folder, no matter what is being saved or opened. When exporting a report preview as PDF, the dialog should open in the folder the user last used for PDF output, so repeated exports don't mean navigating there again each time.

Right now TfrxPreviewForm::ExportPDF proposes a name, either the report name or "Bericht", with ".pdf" appended. It then calls nvx::DialogService::getSaveFileName directly. Nothing in that call says this is a PDF output, so the dialog cannot pick a remembered folder for this kind of file. The same PDF output dialog also appears in SaveReportAsPdf and in the CSV batch fill. PDF input, pictures and CSV files are opened in other places. I want them all to go through one helper, nvx::AskSaveFile or nvx::AskOpenFile, that takes a file kind, so each kind keeps its own folder.

Here I pass TFileKind::PdfOutput rather than Pdf, so the import folder for PDFs stays separate from the export folder. The title, proposed name, filter and default suffix stay as they are. A cancelled dialog still returns an empty string, and the function returns early. I include support/filefolders.h. A test should check that after one export, the next PDF-output dialog opens in that folder, and that a cancel does not change the remembered folder.